Every X error trap costs up to three round trips to the server: one on entry, one in succeeded() and one on exit. This holds even for requests that already wait for a reply. Errors on other connections also go to the wrong previous handler when traps nest. In addition, a host that destroys its window can crash us during child window setup. The traps should take only the round trips they need.

Today ErrorTrap syncs in its constructor, in succeeded() and in its destructor. For queries like XGetWindowAttributes or XQueryTree the reply already comes after any error, so those syncs are pure waste. The constructor's sync exists so that older errors are not blamed on the trap. On our own connection, though, catching a stray earlier error is better than letting the default handler end the host process, so I can drop that sync. I'll have the header take a mode, one-way or with replies. Only one-way traps sync, in succeeded(), and they record that with an answered flag. The destructor then syncs only if a one-way trap never had that round trip. Callers must make succeeded() their last request, and I'll document that. A single mode per trap is simpler than tracking each request.

The reply-based callers in the window code need the with-replies mode. XStoreName and XMapWindow on the new child get a one-way trap, and a failure marks the window destroyed. Separately, handleError passes foreign errors to the innermost trap's previous_, and when traps nest that handler is our own. It should go to the outermost trap's. Tests should check that a vanished parent or host window yields no crash and that foreign errors still reach the host's handler.